Replaying a "link" step on a label only raises the label's linkActivated signal or the browser's anchorClicked. A real click on a label that opens external links also passes the URL to the desktop. So today a replay never records that a web, mail, phone or file link was opened. If the replay did forward such links to the desktop, it would launch outside programs. Replays should behave like a click and record the opened link in the host events the same way the platform layer reports it, without ever starting another program.

Right now doLink in ReplayUiSteps emits linkActivated on the view and anchorClicked on a browser, then returns. A label with openExternalLinks set opens the URL through QDesktopServices on a real click, so the replay skips a step the real interaction performs, and the trace has no openUrl record. I want the replay to make that same QDesktopServices::openUrl call when the view's openExternalLinks property is true. That way any handlers the module has registered see the link exactly as they would after a click.

Calling openUrl for real would start a browser, a mail client or a file viewer during a replay. So I register ReplayUiSteps as the desktop URL handler for http, https, mailto, tel, callto and file. It is registered in the constructor and unregistered in a new destructor. The handler is a private slot that reports "platform" with op "openUrl" and the URL through ZHostEvents, matching how the platform layer reports opened links. It must not call openUrl again, because that would route straight back into the same handler. Schemes the module claims itself, such as sip or ftp, are probably registered later and then win, but I should confirm the order. The header needs QUrl, the destructor declaration and the slot.

A test should check that a link step on a label with openExternalLinks produces exactly one openUrl platform event carrying the URL. The same step without that property should produce no such event. Tearing the steps object down should leave no handler behind.